The test for outsized replay files claims to catch a file being read on the window thread, but it only asserts that a background load was started, which does not establish where the read happened. If the selection update read the whole file synchronously and then also set up a loading state, the test would still pass while the window thread stalls. I want the test to actually verify that the window thread reads essentially none of the file when a replay is clicked, so regressions that block the UI get caught.

Right now the outsized-files test clicks a row, calls update_replay_select, and then asserts s.loading is non-null with the message "read on the window thread". That message overstates what is checked: a non-null loading pointer only says a load was handed off, not that the calling thread stayed away from the file's bytes. A later helper, bytes_read_so_far, already reads rchar from /proc/self/io, but that counts every thread of the process, so it would also pick up the background loader and can't isolate the window thread.

I'll move the helper up near the top of the anonymous namespace so this earlier test can use it, and give it a path parameter defaulting to "/proc/self/io". Passing "/proc/thread-self/io" gives the calling thread's own count. Around the update_replay_select call I take a thread-local reading before and after and expect the difference to stay under 512 bytes. The reading itself goes through the file system, so opening and reading /proc adds around a hundred bytes to the thread's own rchar; that is why the bound is a small cushion rather than zero. The test files are outsized, so reading them on this thread would blow well past 512. The existing caller, probably the Back-while-reading test, keeps using the process-wide default and should behave as before. The failure message on the ADD_FAILURE now names whichever file was consulted.

The s.loading assertion stays but loses the misleading message, since it now just checks a load was started before the status text and refusal checks run. Any rchar reading from update_replay_select itself on the window thread, whether before or after the loader thread starts, is what this pins down.